The board simulator's wait-digits command cannot wait for a display text that contains blanks. Its text splits on whitespace, so digits showing spaces can't be matched. Scenarios need to wait for blank or partly blank digits, so the TEXT should be allowed in double quotes.

Today every control line goes through SplitWords, which breaks on blanks, and Execute hands those words straight to Wait. For wait-digits the TEXT is one word, so a display reading "  12" can never be expressed, even though the segment code 0x00 shows as a space in the digits text. I want a second splitter that keeps a double-quoted run as one word, with \" and \\ standing for the quote and the backslash. I don't want to change SplitWords itself, because other commands may rely on quotes being ordinary characters. So Execute picks the quoting splitter only when the command is wait-digits.

Edge cases: an empty pair of quotes gives an empty word, and a missing closing quote takes the rest of the line. A trailing backslash stays literal. Unquoted words still end at a space or tab. The header needs the declaration. A test should check a quoted TEXT with leading blanks, escaped quotes, and that plain words split the same as before.